The team details dialog accepts a team name of any length and any characters. A 300-character name goes straight into the store, and so does a name with characters the store cannot keep, such as a leading U+FEFF. Such names should be refused at OK with a "Bad Team Name" stop message that says what is wrong: the name is over 80 characters, or it holds a character that cannot be stored, given with its position. The dialog should stay open and nothing should be saved. This brings team names in line with the new limits on player and tournament texts.

Right now the team details dialog takes whatever is typed as the name. The apostrophe-to-backquote conversion runs, and a 302-character name is written to TournamentTeam at full length. The existing test even asserts this, naming itself StoresApostrophesAsBackquotesAndNamesOfAnyLength. The player and tournament dialogs are getting limits and clear refusals, so team names need the same treatment. Otherwise a single bad text can still get past the forms into the store.

On OK I will check the name before anything is written. The same-name check already shows a "Bad Team Name" message, so I will reuse that title. The stop icon and text follow the wording the other dialogs use: "The team name may have at most 80 characters (it has 302)." and "The team name holds the character U+FEFF at position 1, which cannot be stored." Positions are 1-based, which matches the player test where a NUL in "Sm\0ith" is reported at position 3. The length counted is the typed text, so the backquote conversion does not change it. The shared validation used by the player and tournament dialogs probably fits here too, which is better than a separate check in the team dialog; that still needs a look.

The test needs a new name, StoresApostrophesAsBackquotesAndRefusesOverlongNames. It should show that both refusals keep the dialog open and leave only the one existing team row for the tournament. It should then show that a name of exactly 80 characters ending in "'s" is accepted. That name must be stored as a new team with the backquote conversion applied, which pins the boundary at 80 rather than 79.